The screenshot tool grabs the main window, the printer dialog for each port type, the information and status windows and the message boxes, but it never captures the new parameter-setting window. That means the documentation has no pictures of it, and any label that is clipped in any language goes unnoticed. The tool should also shoot the parameter window for three printers whose parameter blocks are arranged differently: a label printer, a T25 and a receipt printer. Each shot should be taken once the window shows the block read from the printer, and it should go through the same check for texts that are not shown whole.

Today the tool copies the demo data set into a private work directory and writes a PrinterList.txt there. That list holds the demo printers, one printer that is switched off, and one printer on each other port type. The tool then starts VexaApp on that directory and walks the main window and the dialogs, grabbing each modal window through `shoot.grabModal`. Every grab is also checked for clipped text, and the problem count becomes the exit status. The parameter window is never opened, so neither its screenshots nor its clipped-text check exist.

The parameter window fills itself from the block it reads from a printer, so I need printers that answer. The demo's emulated printers do not cover the three layouts I want to document. The simplest answer is to run `vexa::sim::Simulator` inside this process, as the new GUI test and the stall probe already do. I will make one simulator per layout: sample "tspl-label" for MRW219, "t25" for T25 and "p47" for U52. Each listens on 127.0.0.1 at port 0, so the system picks a free port, and I build a "NET,127.0.0.1:<port>" string from the port it returns. I keep the simulators in a vector of unique_ptr so they live until the process ends, which needs <memory>.

These printers have to be in the printer list before the app starts. I append them to the list after the existing six lines, opening the file in binary append mode and keeping the "\r\n" line endings. The existing list holds six printers, so the first parameter printer should sit at row 6. That only holds if rows are numbered the same way the earlier shots use `loadPrinterList`, which still needs a check. I will state the row as a constant, kFirstParamRow, instead of counting. The earlier shots include one that clicks btnDeletePrinter, so I also need to confirm that the delete does not actually remove a row before the parameter shots run. If it does, the row index will be wrong.

For each printer I select its row, let events settle, and grab the ParameterWindow modal opened by clicking btnParameterSetting. The grab must not happen while the window still shows "reading" or an empty block. So the ready predicate waits until `!w->reading() && w->readsDone() > 0`, which is the readiness the GUI test's WindowScript uses, without its visibility and writing checks. A failed read probably still counts as a read done, and the grab would then show an error state. That is acceptable for a doc tool, because the clipped-text check still runs. The file names are parameters-label, parameters-t25 and parameters-receipt, and they get the same language suffix the other shots get.

The header comment has to say that the tool now covers three parameter windows read from emulated printers in this process. The comment on the data set has to mention the parameter windows' printers as well.

The take_screenshots.sh run is the real check. It should produce the three files for each language with the block filled in, not an empty window. It should report any clipped label in the parameter window through the existing problem count and exit status. The run must also finish instead of hanging in waitUntil when a simulator fails to start.